Many test programs each define their own copies of the standard message texts and titles ("MANCANO DATI", "CALCOLO IMPOSSIBILE CON I DATI INSERITI", "MESSAGGIO DI ERRORE"), and each starts itself with its own QTEST_MAIN. These copies can drift apart. Each should be declared once and shared by every window test.

The magnetic loop test defines `missing`, `impossible` and `error` in its anonymous namespace, and so do the loading, EH antenna and shortened-antenna tests. They write the same strings each time, and some add `advice`. The shared test kit header is the natural home for these, as inline constexpr constants that sit beside its helpers. Once the kit exports them, the local copies in the anonymous namespace make each plain use of these names ambiguous, so I delete them everywhere. I keep only the file-specific texts, such as `attention`, `tooLong` and `tooFar`. The anonymous namespace here keeps only `using screen::dotted`.

I also change QTEST_MAIN to a shared TEST_MAIN from testprogram.h, so that all test programs start up in one way and any common setup lives in a single place. The macro name and header are probably already decided across the suite. I still need to check how TEST_MAIN is defined. The test to pin down is that the magnetic loop suite builds and its refusal rows still match the same message texts and titles.